Converting large spreadsheets and presentations to UTF-8 holds the gathered sheet or slide texts and a full joined copy in memory at once, then copies again into the result. On big files this doubles peak memory. UTF-8 output should not keep both whole at the same time.

Today the xlsx and pptx paths collect texts into a parts list, call Join to build one string with room for the BOM, and then presumably pass it through AppendAdjustedToResult. At the peak, the pieces, the joined string and the result can all be alive together. When every line break in every piece already matches the requested style, adjusting changes nothing. In that case I can copy the BOM and each piece straight into the result and free each piece as soon as it is copied. I check each piece with MeasureAdjusted. A split CR LF pair across two pieces can't sneak through, because for every style at least one of its two halves, held alone, already counts as a change in the piece that holds it. I also refuse when the total, counting the terminating zero, would exceed the 32-bit count. On refusal the pieces stay intact and the result stays null, so the caller falls back to Join. For xlsx I can also release the shared strings before this step, since only the sheets read them.

This needs a declaration in the header next to AppendAdjustedToResult, and a small Release on the string list. The test should build random pieces, some cut inside CR LF pairs, and try each style. When the move succeeds, the bytes and the count must equal what AppendAdjustedToResult gives for the join, and the pieces must be emptied. When it refuses, the result must be null, the pieces must be untouched, and the join must really need adjusting.